Parts of the code base don't match the project's formatting style. Some signatures and calls are wrapped at a shorter width than the rest of the code uses. Some short bodies are split over several lines when they would fit on one. Other places cram switch cases or if/else bodies onto one line, or run past the width limit. Reformat these so the whole tree matches the configured style, with no change in behaviour. This matters because stray formatting noise in later changes makes review harder.

In this file, the templated CopyRows helper and both CopyBlock overloads (uint16_t and uint8_t) wrap their parameter lists after srcGap and continue destGap on a second line. The one-line Sum body is also spread over three lines. All of these fit within the width the rest of the project uses, so the break is only leftover wrapping from a narrower limit. Nothing is wrong functionally. CopyRows still returns early when rows or rowLength is zero, uses a single memmove when there is one row or no gaps, and otherwise copies row by row. Sum still returns zero for non-positive n.

I join each of these onto one line and leave every token unchanged. I could hand-edit only the spots that look odd. Running the project's formatter over the whole tree is better, because it catches the other offenders consistently. In the header, the matching CopyBlock declarations join the same way. Elsewhere the opposite fix applies: switch cases and if/else bodies packed onto one line get split, and lines that now exceed the limit get wrapped. Examples are the ReadNd2Component signature and the CheckedLoopCount error call, while the std::min expression for stored, which was already within the limit, is only rewrapped. The kNames table just gets its columns realigned.

Since only whitespace moves, the existing tests should pass unchanged. No new test is needed beyond confirming that the build and suite still succeed. The one thing to check is that the formatter leaves string literals and comments alone. The error message texts, including the double spaces in the lattice dimension message, must stay exactly as they are.